Several source lines run past the project's column limit and are wrapped inconsistently, and one test includes its header in a different order from the rest. This makes formatter checks fail and adds noise to reviews. Bring this code into line with the standard formatting without changing behavior.

In ExpectedIndex, the initializer for the index vector opens with the 'W','R','A','P','0','5' bytes, then the version byte 1, the entry count cast to uint8_t, and four zero bytes. Its second line is aligned under the first element after the opening brace, which the formatter does not produce for this width. The cause is only layout. I rebreak the list after the opening brace with a continuation indent so it fits on a single wrapped line. The bytes and their order stay exactly the same, as do the length computation and the PutBE32 of split that follows.

The same pass touches other files: long calls, expressions and initializers get rewrapped, comment spacing is normalized, and in one test the Wrap.h include moves into the sorted include block. No test needs to change in meaning. The existing byte-for-byte comparisons should still pass, which confirms the index layout is untouched.